The tools read every input file with ReadFileBytes at its default hold, whatever the format. Each reader knows how much memory it needs beyond the file's bytes, so the read should ask for room in that measure, and a file too big to work on should fail at read time. The tools also each parse --help themselves, and that scattered help check should go.

Today ReadInput works out the format from the first bytes. For JWW and JWS it picks a header check. It then calls ReadFileBytes with UINT64_MAX as the size limit and that check, and passes nothing about how much the reader will go on to hold. Both TJwwData and TJwcData have a kReadHold that I can pass as the new last argument. The JWW reader also serves JWS parts, because TJwsData is read the same way, so Jww and Jws take TJwwData::kReadHold. Everything else takes TJwcData::kReadHold, which covers JWC and, probably, JWK. Unknown formats are still not read at all, so their hold value never matters. That needs the JwcUnit include here. I compute the hold with a single jww flag rather than a third ternary next to the header check, because the hold divides the formats into two families, not three.

AsksForHelp goes too. The tools now parse the command line through ToolArgs, whose parsed line carries help, so its declaration in ToolFiles.h and every remaining caller need a look. A test should show that a JWC input too large for its hold fails as unread with ReadFailure, and that a JWW input is judged by the JWW hold.